A cr table that another program wrote can hold its NOTE memo field at a width other than 10, with its cr.dbt beside it. The cr1 and cr2 tables we build from cr always have memo fields 10 wide, so records like these do not fit. Such a cr has to be reported as a damaged table instead of being read. The run should show exactly one error box naming cr.dbf as corrupt (DBFNTX/1012), end with code 1, and build nothing. Every odd width needs this guarantee, including 0, below 10 and above 10.

The tests on tables that come from elsewhere already cover memo texts of cr reaching cr1 and cr2, but only with a NOTE field of the usual width. Nothing pins what happens when cr's memo field has another width. The table layer is getting a check at open time that raises 1012, "Corruption detected", for a memo field not 10 wide. I want to confirm end to end that the program turns that into a single message and a clean stop, and does not go on to build cr1.

I can't make such a file through Table::Create with a memo field of a strange width. It probably normalises or refuses that. So I create cr with NOTE as a character field of the wanted width, using std::max(width, 1) because a width-0 character field can't be made, and then patch the bytes by hand. That means setting the memo version byte, turning NOTE's type byte into 'M' and its width byte into the real width, and recomputing the record length at offset 10 from the field widths plus the delete byte. I drop the old end byte, append two records with NOTE holding a right-aligned block reference "1", set the count byte to 2, and close with the end marker. I need <algorithm> for std::max.

I test the widths 0, 4, 8 and 11, which cover nothing, narrow, short, and just over. Width 0 is awkward: there the note value is empty and the record simply has no NOTE bytes, which the length sum already accounts for. The cr.dbt I write is a real memo file, a header pointing at block 2 plus "a note". That way the failure can only come from the field width, never from a missing or broken memo file. I also write n1 and n2 into the core tables first so the records name existing entries. Each assertion carries the width so a failure says which one broke.

The run on the tables left with "k.1knk" must end with code 1 and raise exactly one message. The error text must begin with "\r\nError DBFNTX/1012  Corruption detected: cr.dbf\r\nCalled from ". Checking the start of the text leaves the call trace free. Finally, cr1.dbf must not exist, showing that nothing was built from the damaged table. Width 10 isn't repeated here. The table-level test covers it opening and reading, and the existing memo test covers it end to end.